A text box accepts any text put into it, so pasting a line break into a single-line field, or a NUL into any field, leaves characters that break the project file when saved. Single-line boxes should turn each pasted line break into one space, and no box should ever hold a NUL.

Today TextBox::setText compares the new text with text_ and stores it unchanged. A paste into a single-line box can therefore carry CR, LF or CR LF. Each value in the project file sits on its own line, so an embedded break shifts every later value. A NUL is just as unwelcome anywhere. I want the rule applied at the box, before the comparison, so Change fires only when the cleaned text actually differs. A paste that only adds a NUL to the same text then raises nothing. The project file side is also gaining a helper that turns each break into one space and drops NULs. I'll reuse it for single-line boxes so the box and the file agree.

Multi-line boxes keep their breaks but still lose NULs. Most texts contain none of CR, LF or NUL, so I check for them first and skip any copying. The search string needs an explicit length of three, or the NUL in it would cut it short. Tests should cover CR LF becoming a single space, lone CR and lone LF, NUL removal in both modes, and no Change event when cleaning yields the current text.